Files extracted from RAR 2.9 archives do not reliably get the modification times stored in the archive. These archives keep DOS timestamps, with the date in the high half and the time in the low half. Extracted files should carry the stored times exactly, and a regression test should fix this behaviour so it does not slip again.

A RAR 2.9 header keeps a packed DOS timestamp. The date sits in the upper 16 bits and the time in the lower 16. If the halves are swapped, or the value is read as local time when the test expects something else, extracted files get wrong mtimes. The fix probably belongs where the unrar path turns that field into a time_t and sets it on the written file. That code still needs a look to confirm where it decodes the field and how it applies the result.

For the test I use the existing rar29_best.rar fixture and force the zone to UTC0 with bftest::InZone, so the expected epoch values do not depend on the machine. The test extracts into an "out" directory and checks that the log holds only the expected link line. It then stats two entries, one at top level and one in testdir, and compares st_mtime with 1309127144 and 1309100346. Using two entries with different times of day catches a half-swap or a wrong bit layout that a single entry might miss.